A damaged layout file should not behave as if it were sound. At the moment, huge coordinates, pen widths or overprint counts, an oversized file, or lines that cannot be read go unnoticed. The renderer can then overflow its sums, or keep drawing a picture for hours. Values should be held to sane limits. Whatever the reader has to skip or mend should be reported to the user in Hungarian, both when printing and when opening the file in the designer.

The layout header already sets bounds on sections, font names, names and text. It has nothing for numeric values or for file size, so whatever the reader takes in goes straight to the renderer. The renderer adds these values together, for example band base plus top plus pen width, and a picture's `round` value decides how many times it is drawn, with only a lower bound of 1. I'll add three limits. kMaxCoordinate is 100000, far beyond any paper. kMaxOverprint is 20. kMaxFileBytes is 4 MiB, since real layouts are a few tens of kilobytes. Layout gets a QStringList readWarnings with one Hungarian line per problem ("12. sor: ..."), left empty for a sound file. The reader probably has to fill it in and clamp values to these limits.

Clamping only in the reader is not enough, because a layout can be built in memory by the designer or an import. So recorderPicture should clamp its copies to kMaxOverprint as well, and a test should check that round = 100000 draws exactly kMaxOverprint images. The invoice, test-page and envelope printing paths should show the warnings once per job. The designer should show them when opening a file. It should also stop treating an unreadable file as a new layout that a save could overwrite.